Sources are removed once an output passes its check, but that check does not look at every byte. An mp4 rewritten with its index first and its data cut short, or a copied video with one changed byte, may still pass, and the sources would go. A dangling link that appears at the output name during conversion must never be written through. On NFS, SMB and most FUSE mounts the final rename must still work. Sources should stay unless the output is whole, and a damaged output's report should say where its data ends.

Before sources are removed, the cleanup path checks the output. The existing tests cover a finished download being converted again, an item half removed by an earlier run, and a list of obstacles that appear while ffmpeg runs. They do not cover an output whose index is intact while its media data is not. If the index sits at the front, as a copy or sync tool may leave it with faststart, cutting the file still leaves a readable index that claims full durations and the original tag. One flipped byte in the media data does not touch the index at all. So any check that trusts what the index reports would probably pass these files and remove the sources. The fix is to prove the output by reading its packets to the end. For a fresh conversion, ffmpeg's own checksums can serve as the proof. For an output met again, it has to be proven against the sources' packets.

I want tests to hold each case apart. I add anOutputIsProvenToItsLastByte with a damage column. "fresh" and "none" are copied outputs and should lead to Removed with no problem. "cut" and "tail" rewrite the output index-first with a small indexFirst helper (ffmpeg -c copy -movflags +faststart, then rename over the original). "cut" keeps 55 % of the file and "tail" drops the last 100 bytes. Both must keep the sources with OutputCutShort. For "cut", the reason's outputSeconds must sit more than half a second below sourceSeconds, so the report can say where the data ends. The report wording for OutputCutShort takes those two figures. "byte" flips one byte found halfway to the "moov" atom and must give PacketsDiffer, also when audio.m4s is already gone, because the video that is left still shows the change. "headless" truncates an output whose index is at the end. It must read as OutputUnreadable, which means damaged, not someone else's. The conversion test for a garbage existing file moves from OutputUntagged to OutputUnreadable in the same way.

When sources are kept, all of them must stay. I check that video.m4s exists exactly when the fate is Kept, and that audio.m4s exists only if it is also not half removed.

In somethingInTheWay, I add a "dangles" row: a link pointing at a nonexistent outside.mp4 appears at the output name. The expected result is Failed with RenameRefused. After every row I assert that outside.mp4 never came into being, so nothing is written through a link. The row needs symbolic links, so it joins the linking skip. The "vanishes" row changes from FlushFailed to OutputChanged. Once the output is proven by reading it, a missing file shows up as a changed output before any flush happens.

The rename that moves the output into place probably refuses to replace an existing name. Network and FUSE file systems often reject that flag. Falling back to a plain rename would overwrite whatever appeared at the name, including the dangling link. I expect the fallback to hard-link the temporary file to the new name, which fails if anything is there, and then remove the temporary. renameKeepsTheOutputWhereNoReplaceIsRefused mounts a Python passthrough file system (PASSTHROUGH_FS_PATH) of root() at base()/mounted to test this. It skips cleanly without /dev/fuse, fusermount3, python3 or fusepy, or if the file system process stops before the mount comes up, and a scope guard unmounts it. The run there must end with Removed and an output that has audio.

The build has to define PASSTHROUGH_FS_PATH and ship the passthrough script. That script should refuse the no-replace rename and support link. I still need to look at both of those.